Starting a batch conversion with the size given as a percentage can stall the interface. Each image's size is read before its job starts, and some headers carry megabytes of metadata. Percentage resizing should start right away and produce the same output sizes as before.

A percentage only becomes a pixel size once the source's dimensions are known. The caller that builds the jobs probably resolves that up front through `ConvertSettings::targetSize(path)`, which reads the image header on the calling thread before any `ImageThread` runs. That read is what blocks. I want `ImageThread` to build its own job from the convert mode, the settings and the path. In percent mode it gets an empty `QSize` plus `setTargetPercent(settings.percent)`, so the dimensions are read inside the job on its own thread. Other size modes still resolve `targetSize` eagerly. I keep this in one static `create` rather than repeating the branching at each call site. The header only forward-declares `ConvertSettings`.

There are edge cases. `FormatConvert` never needs a size, so it skips the percent entirely. `SizeConvert` and combined jobs both take the percent. `setAspectRatioMode` is applied in every case. I still need to check that `setTargetPercent` exists and that `run()` turns the percent into a size after decoding. Callers should switch to `create`. Tests should pin down that percent jobs produce the same output sizes as before, that creating a percent job does no file I/O, and that format-only jobs ignore the percent.